On a machine without energy counters, the CPU dropdown's frequency and power section just disappears, with no hint why. It should instead show a short line explaining that frequency and power aren't available here, in the same words the Sensors page uses. No rows or show/hide buttons should appear, whatever the stored switch says.

Today `CPUPerformanceRows::setContent` hides the whole widget when `CPUPerformanceContent::make` returns nothing. Otherwise it toggles `header_` and `rows_` against `show_` and `note_` on `isShown`. Going by the offer test's current expectations, `make` probably returns nothing when the counters don't exist, so the user sees silence. I plan to have the content always come back when performance figures exist, carrying an optional `unavailable` string with the reason. In that case `isShown` is false and the rows are empty, even if the stored switch says shown. The widget then has a third state rather than a second one to keep in step.

I'll add a `WrappedNote` below the existing note. It starts with empty text, because the reason only arrives with the content. That means `WrappedNote` needs a `setText` that updates the accessible name and geometry. Every other child but the divider is hidden when `unavailable` is set. The tests should pin down that only the note is visible, that its text equals `cpuFrequencyAndPowerUnavailableText()`, and that it has nonzero height. The offer test must also cover both stored values.